The envelope displays keep repainting on every screen refresh while the playhead moves, even when nobody can see them. This happens when the plugin window is minimised, hidden or off the desktop, or when the editor is hidden. That spends CPU drawing for nobody. They should repaint only while the window can be seen. Once it can be seen again, they should catch up on the very next frame, however little the playhead has moved.

Right now `refreshFrame` runs once per vblank and extrapolates the playhead. It skips the repaint only when both the playhead and the meter have moved less than a quarter pixel, and otherwise it stores `lastPlayheadX` and `lastMeterHeight` and calls `repaint()`. Nothing checks whether the result can be seen. I'll add a `windowCanBeSeen` helper. It walks the component and its parents for `isVisible()`, treats a missing peer as off the desktop, and asks the peer about minimisation. That peer query is a round trip to the window system, too costly for every frame of three displays, so I cache it in `windowMinimised` and refresh it only when the countdown `framesUntilMinimisedCheck` runs out.

The cache alone would make a restore lag by up to the full countdown. To avoid that, `paint` clears `windowMinimised`, since being painted means the window is back on screen. When the window can't be seen, I reset both "last" values to a far sentinel so the first visible frame repaints regardless of how small the step is. The test should step through minimise, restore-and-paint, hiding and showing the editor and the window, and taking the window off the desktop. After a minimise it should allow repaints until the check runs, then expect none by the last frame. After each return to visibility it should expect an immediate repaint even for a sub-threshold step.